The customer/plant filter in List, and the plant list from Plants and PlantsOf, currently scan every per-measurement plant row. This gets slow as the archive grows. These lookups should come from a compact per-readout record of each plant. A store that is killed halfway must still leave no trace of the half-stored readout in any table.

Today List's filter subquery, Plants and PlantsOf all read plant_rows, which holds one row per measurement. Plants and PlantsOf repeat the test "eta or co or o2 or flue_temp is not null" over every row and then de-duplicate. Plants also counts distinct measured_at|serial pairs. I am adding a readout_plants table with one line per readout, plant and customer, plus a has_values flag. InsertPlantRows fills it inside the same store, and the version 2 migration creates it. The three queries then read it instead. I prefer this over indexing plant_rows better because the grouping is paid once at store time, not on every query. Plants loses its measurement count, since readout_plants cannot supply it, so PlantSummary probably needs a look.

The new table cascades on readout delete and has to stay consistent with a crashed store. The kill-halfway test currently checks only replies and plant_rows for rows of the interrupted readout. It should loop over grids, plant_rows and readout_plants, and name the table on failure. The delete test should list readout_plants too. The plant tests should pin both plants, PlantsOf, and the empty case when a readout has no customers.